Shapes drawn without faces still add their textures to the scene. An invisible cube or a sphere drawn as lines stores no triangles, yet its texture gets built and counted. The scene should hold only the textures that some stored triangle actually uses.

Right now takeShapeState reads the texture image as soon as a shape starts. If the image is valid, it looks up myTextures by the pixel pointer, builds a SceneGraphImage and SceneTexture when none exists yet, and records it in shape.texture. That happens whether or not any triangle follows. A shape under DrawStyle INVISIBLE or LINES probably reaches takeShapeState but never reaches addOctreeTriangle, so its texture ends up in myTextures and in myNumTextures. I want to keep what takeShapeState learns (the pixels, size, components, texture model and matrix) in ShapeState, and create the wrapper lazily in a new shapeTexture() the first time a triangle is stored with it. I'll cache the result in shape.texture so later triangles reuse it. Invalid images become null pixels, and addOctreeTriangle checks shape.pixels instead of shape.texture.

The test should load two faceless textured shapes next to one drawn cone and expect exactly one texture. It should also check that myNumTextures and myTextures.size() still match the reference for the existing cases.